When an album run exports web-size copies, each photo's copy is re-encoded one at a time on the main pass, even though thumbnails are already prepared ahead on worker threads. On large albums this makes copy export slow and leaves the workers idle. Resized copies should be made ahead on the workers too, without changing what ends up on disk.

Right now ExportImage's kCopy path calls WriteResizedCopy inline, and WriteResizedCopy decodes, re-encodes and commits in one go. The pass only starts prefetch workers when some job needs a thumbnail, so a copy-only run gets none. I want to split the write from the commit so that a worker can build the re-encoded file beside the destination, close it and hand it back, and ProcessImage can then put it in place at the copy's step. So the header gets a prepare function that mirrors WebCopySize's decision and returns nullopt when no re-encoding is needed. ExportImage gets an optional pointer to an already-made file, defaulted to null so existing callers keep their behaviour. When it is given, ExportImage only commits it.

I keep ExportImage as the single place that decides modes and facts, rather than moving copy logic into the pass. Exceptions thrown while preparing must surface at the copy step, not on the worker. A failed copy should also skip the thumbnail. A test should check that prepared and inline copies produce the same file and FileId, and that kVerify and kKeepCopy ignore a made copy.